The sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this fault-injection test file, several single-line lambdas in the fault case table pack more than one statement onto one long line. The code should match what the project's formatter produces, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In `fault_cases()`, some entries pair a CUDA call name with a lambda written on one line. For `cudaGetDeviceCount`, `cudaGetDeviceProperties`, `cudaDeviceGetAttribute` and `cudaDeviceGetPCIBusId`, each lambda declares a local (an int, a `cudaDeviceProp`, or a char buffer) and then returns the cast error code, all on that one line. Elsewhere in the codebase, code that fits the column limit is still wrapped, and code that exceeds it is not. This points to the sources having been formatted at different times or with different settings. The fix is to reformat the whole set with the current formatter configuration rather than hand-edit the odd lines.

For this file, the formatter puts the name on one line and the lambda body below it, with one statement per line. This matches entries like `cudaStreamCreateWithFlags`, which are already laid out that way. Short single-statement lambdas such as `cudaSetDevice` stay on one line. Nothing semantic moves: the locals, the arguments (`cudaDevAttrMultiProcessorCount`, the 64-byte buffer, device 0) and the `static_cast<int>` returns stay the same. Other files get the same treatment, joining or splitting expressions to fit the limit. No new test is needed. The existing fault-case tests should still pass unchanged, and a formatter check run on the tree should report nothing.